Opening a project and saving one each report failures their own way, and the two open paths (binary and XML) are nearly identical copies. Each copy separately handles the options snapshot, the wait cursor and two notices, so a fix to one is easily missed in the other. I want a single open routine that picks the format and otherwise behaves the same for both. I also want all three failure points (open binary, open XML, save) to show the reader's or writer's own reason first, then the general "could not open/save" notice. What users see on failure should stay as it is today.

Today `OnOpenDocument` calls `ErsetzeHaus`, marks the document modified, and then picks `LeseBinaer` or `LeseXml` using `IstBinaerform(pfad)`. Both readers take a copy of the options with `HausAnbindung::NeueOptionen` and `KopiereOptionen`, show a `WarteCursor`, and call `HausAnbindung::LeseProjekt` on their archive. Only after the file has been read in full do they copy the options back, so a damaged file leaves the frame's options alone. They differ in only two ways. One builds a `BinaryArchive::FromFile` and the other a `CXmlArchiveFile::OpenForRead` with `ProjektWurzel`. And `LeseXml` has an extra catch for `CXmlArchiveException` that shows `GetErrorMessage()` in place of `what()`.

`OnSaveDocument` already solves that second difference another way. It catches `std::exception` once and uses `dynamic_cast` to `CXmlArchiveException` to choose the text. That cast only works if the XML exception derives from `std::exception`, and the save path depends on exactly that. So the extra catch in `LeseXml` adds nothing a single `std::exception` handler with the same cast can't do. The three failure sites are really one pattern: show the specific reason, then a fixed notice (`FehlerOeffnen` or `FehlerSpeichern`).

I'll put the format choice inside one reader, renaming `LeseBinaer` to `LeseProjekt`, and branch on `IstBinaerform` within the existing `try`. Each branch builds its own archive type and calls `HausAnbindung::LeseProjekt`. I can't hoist the call out of the branches, because the archives are different types with no shared base here, so the call is simply repeated in each. The snapshot, the cursor, the copy-back after success and everything after it are written only once. `LeseXml` goes away, and `OnOpenDocument` just calls the single reader.

For the notices I'll add a private helper that takes the caught `std::exception` and the fixed message. It does the `dynamic_cast` and shows both notices with `Meldung::Symbol::Vorgabe` and `m_umgebung.Fenster()`, as the current code does. I thought about keeping a separate catch for `CXmlArchiveException` in the reader. But a helper keyed on the dynamic type serves both the open and save paths, and save already works that way. One side effect: if the binary path ever raised a `CXmlArchiveException`, it would now show `GetErrorMessage()` and not `what()`. That is the consistency I'm after.

The header needs the renamed declaration, the new helper, and `<exception>` for the `std::exception` parameter. `LeseXml` has to come out of it. Other callers of `LeseBinaer` or `LeseXml` are unlikely since both are private, but I still need to grep for them. The binary-write branch of `OnSaveDocument` isn't visible in what I'm touching, so I should check that its errors also go through the `std::exception` handler I'm replacing.

Tests should cover the following. Opening a valid binary file and a valid XML file both load the house and take the read options. A truncated or malformed file of either format returns false and leaves the frame's options as they were. On XML failures the first notice carries the XML archive's own message, not the generic `what()` text. Failures in both open and save produce exactly two notices, with `FehlerOeffnen` or `FehlerSpeichern` second. The modified flag after a failed open should also be checked. `OnOpenDocument` sets it to true before reading, and the early `return false` in the reader skips anything that would clear it.